When a new record is saved under an owner other than the one being shown, the list and the panel disagree. The owner box switches to the new owner, but the list still shows the old owner's records with the new row tacked on at the end. The count also keeps the old total. The list should show what the panel now describes: the new owner's records, with the saved record selected and the count matching. A user otherwise sees records that do not belong to the selected owner.

Today, after saving, the data form calls the list controller's showOwnerAndCategory with the last owner and category. That call refills the owner box and sets it, then fills the category box and sets that. It never runs the search again. The row written or appended during save stays in whatever list was showing. So the owner box says "New York" while the list holds Home's records plus "My New Game", and the count stays at "4 Records". Import has the same kind of mismatch. The old showAllOwnersAndCategories path fills the category box with every category and no "All Categories" entry.

I'll replace this with a call that knows which record was saved: the new record's number when adding, the edited record otherwise. If the shown owner already matches, the search text is empty, the category is "All Categories" or the record's own category, and the record is already in the list, I leave everything alone so the order and panel stay put. Otherwise I clear the search text with signals blocked, refill and set the boxes, run the search, and select the saved record's row. I pick this over always re-querying because editing within the current view should not reshuffle the list under the user. runSearch will also select its first row, and I'll have to check that this does not fight the explicit selection. I should also look at whether import should stop using the all-categories refill so its lists follow the shown owner too.

The test should pin down that the list holds exactly the one new row. It should also check "1 Record", that row 0 is selected, and that the owner and category boxes hold the expected items. The transfer tests need their expectations updated to the per-owner list and counts.